The monitor toolbar always shows its button labels (Stop, Capture, Record, Audio, More) in English, even when the operator has chosen Chinese. These labels should follow the selected language like the rest of the interface, so that no English text appears on a Chinese screen.

Right now CWndMonitorToolBar::setButtonTexts puts fixed English strings on the five tool buttons with QStringLiteral. So the toolbar ignores whatever language the operator picks. The program already has a language layer in CInitLanguage, with a singleton instance and translate() taking a key. The clean fix is to route each label through that same lookup rather than adding a second translation path such as Qt's tr(). I'll use keys in a MonitorBar namespace: MonitorBar.Stop, MonitorBar.Capture and so on. I'll wrap them in LANGKEY so they stay marked as language keys, as elsewhere. The shipped language files probably need those keys in both English and Chinese. If a key is missing, the raw key might show on screen, and the screen-walk test should catch that.

The existing toolbar test compares the stop button's text against the literal "Stop". That has to change to compare against CInitLanguage::instance()->translate("MonitorBar.Stop"). Then it checks that the lookup is used, whatever language is loaded. A wider walk over the screens in both languages should confirm that no key and no text from the other language shows, and that the translated labels still fit their buttons.